Rebuilding the known-id index sorts every id in the cache, and the sort key is meant to let most comparisons skip reading the ids' buffers. The key only holds an id's length and its first seven bytes, while the store's ids are eight bytes long. Ids that differ only in their last byte, probably a common case, tie on the key and fall back to a full EntryId comparison. I want the key to settle the order for eight-byte ids on its own. The resulting order must stay exactly EntryId order for ids of every length.

Today `sort_key` packs the id's length into the top byte of a `uint64_t` and the first seven bytes below it. Any length of 0xFF or more collapses to the single key `0xFF << 56`. `rebuild` pairs each key with a pointer to its id in a `Keyed` struct and sorts with a lambda that compares keys first. On a tie it compares `*a.id < *b.id`. Nothing is wrong with the order this gives. The cost is the ties. Eight-byte ids that share their first seven bytes, such as neighbouring values of a counter, tie on the key, and each such comparison goes into both ids' buffers. Long ids all tie on the length byte as well.

The key cannot fit both the length and eight bytes in one 64-bit word, so I'm splitting it. I'll use a small `SortKey` struct with a `uint32_t` length, a `uint64_t` head holding the first eight bytes read big-endian, and the id pointer. Its `operator<` compares length, then head, and only then the ids. I could squeeze more into a single word, but that leaves the same seven-byte limit. A 128-bit key would be awkward for no gain. The struct is larger than `Keyed`, which I accept in exchange for far fewer buffer reads. Because the comparison now lives on the type, the lambda goes away and `std::sort` uses the default ordering. The vectors can `emplace_back(record.id)` directly.

The edge cases are about padding and length. Bytes past the id's length are never read and are filled as zero. That is harmless, because padding only matters between ids of equal length, where it is identical. For lengths up to eight, equal length and equal head mean equal ids, so the tie returns false without touching the ids. That keeps the adjacent-duplicate removal after the sort correct. For longer ids, the `length > 8` branch falls back to EntryId. Long ids of different lengths are now ordered by the full length field instead of sharing one key. This relies on EntryId ordering by length first, as the old comment says, and I should confirm that in EntryId itself.

The existing test already mixes 300- and 256-byte ids and an id present in two chats. I'll add a 300-byte id that matches another in its first eight bytes and differs only in its last byte. That pins the fallback comparison for long ids with equal heads. The test should still check that the shorter id sorts first despite larger bytes and that duplicates appear once.